Simulated meters cannot answer archive requests of their own. A client that asks a meter directly for an archive header or record gets no answer from the meter's own data. Each meter should serve its own archives, independent of the panel's stored copy. As the simulation advances by new periods, both the meter's archives and the panel's copy should gain the new records. That way a client can read records the panel has not collected yet.

Right now the PanelSimulator constructor builds one MeterDevice per ScenarioMeter and nothing more. The meter has no link to the archive data. advanceArchives only moves m_memory forward and emits archivesAdvanced. So a meter has nothing to answer archive header or record frames from, and it would never see new periods. My plan is to give each meter, right after it is appended, its archives seeded from m_memory.rings(m.cell). After that the meter owns its own copy. Then, in advanceArchives, I step every meter forward before the memory, by the same record count. The alternative is for the meter to read the panel memory live. I rule that out because clearing the panel's copy must leave the meter's archive intact. A meter may also be records ahead of the panel.

MeterDevice probably needs setArchives and advanceArchives. It also needs handling for the header and record requests, in the newer and the older command form. A test should check several things against gen1. The cell-3 meter is three records ahead of the panel's copy, and its newer records come after the panel's newest. Each meter refuses the other command form. An empty archive reports that it is not present, and a sixth kind gets no answer. Zeroing the panel's cell memory leaves the meter's header unchanged, and advancing by one period extends the meter's archives too.